When the settings dialog refuses a player name, the name box turns red. Today the red clears only when the user types in the box. It should also clear as soon as the user goes back into that name box, so returning to fix the name resets the warning.

Right now TForm2 connects each name box's line edit textEdited signal to a lambda that clears the box's stylesheet. The red from a refused save therefore stays while the user clicks or tabs back into the field, and only goes away on the first keystroke. What I want is to clear it on focus-in. QLineEdit has no focus signal, so I'll install the dialog as an event filter on each nameBox_ line edit. I'll override eventFilter in the header's protected section next to showEvent. On QEvent::FocusIn it finds the box whose lineEdit() is the watched object and resets that box's stylesheet. Then it always defers to QDialog::eventFilter, so no event gets swallowed. The textEdited connection goes away, because typing in the field already means the field got focus first.

In the existing refusal test, right after checking that nameBox(1) has a non-empty stylesheet, I'll send a synthetic FocusIn event to its line edit and expect the stylesheet to be empty. That needs the QLineEdit include. It checks only the focus path and does not depend on a real window having focus.